When an output write fails partway through a run that also stops on an unfit line, the reported outcome is the unfit line rather than the write failure. That happens even though the output before that line never fully reached the sink. The run should report whichever failure comes first in output order, both in one run and split over ranges, so callers are told the real first problem.

In write_ranges, a failed write only becomes write_failure when the range reached end_of_input. If the range stopped otherwise, for example on an unfit line, its stop wins even though the sink never took the output leading up to it. The rule is that a failed write counts only when nothing else stopped the run. That is backwards in output order. Everything written in a range comes before the line that stopped it, so a failed write there is always the earlier failure. The fix is to return write_failure whenever written is false, whatever the outcome was, and to reword the comment to say stops are told in output order. The one-run path in run_filter has the same condition on flushed and needs the same change.

A test should insert an unfit line at each line start and make writes fail after a sweep of byte counts up to the full output before that line. Below that count the outcome should be write_failure, and at it the outcome should be unfit. It should check both one run and ranges of several sizes, and that no more than fits is written.